The control panel's unit test is harder to keep working than the panel it checks. It clicks the spin box arrows at points worked out from the current style's geometry, so it depends on the style and platform rather than on the panel. Its cell description needs a separate branch per widget class, and some data columns never change. Some rows also check things better placed elsewhere. I want a leaner test that pins the same user-visible behaviour (cells, steps, commits, failures) without style-dependent clicks or bookkeeping columns, so it fails only when the panel is actually wrong.

Today the fixture's click() builds a QStyleOptionSpinBox by hand, setting the frame, both sub-controls and both step directions. It asks the widget's style for the rect of SC_SpinBoxUp or SC_SpinBoxDown and clicks that rect's centre. The test relies on my option matching what the spin box paints and on the style placing the arrows where subControlRect says. That is a statement about Qt styles, not about our panel. steps() uses click() once between two key presses and once for the failing step down. The panel does the same thing for an arrow press and a key press: write at once, commit once after the last step. So key presses exercise the same path. I replace both clicks with Key_Up and Key_Down and drop click() and its include. The comment on steps() will say that keys and arrow buttons are alike, so a reader does not think arrow handling went untested.

describe() currently has a branch per class: ParamSpinBox, QComboBox, QLineEdit, QAbstractButton, QLabel. It also collects a list of marks, which are "typable" and "disabled". Spin boxes, line edits, buttons and labels all have a Qt "text" property, so one property("text") read covers them. Only the spin box range and the combo box need their own handling. The combo box has no such property, so its branch overwrites the text with the joined item list and the current index. A widget with no text property just gives an empty string, which is harmless in the description. With "typable" gone, the only mark left is "disabled". It becomes one conditional argument, and the output format stays the same for the rows that remain.

Dropping the typable mark means dropping the "numeric, typable" row. Unlike "numeric", it also checked that mark. I also drop the "terminal" row, which described a QPushButton cell. Whether typing is enabled and what the terminal entry opens are probably better checked where the whole program runs against the demo head-end. That suite now pulls in the terminal window and the panel's spin box. I still need to confirm that those behaviours are really covered there before I remove them here. The "off, disabled" row keeps the disabled mark exercised, and "error entry" keeps the label path.

listChange_data carries reload, restart and timerKept columns, and every row sets all three to false. A column that never varies hides the rule behind the data. I remove the three columns and write the rule in listChange itself as a comment and QVERIFYs. A list change is committed at once: no ReloadRequest, no RestartRequest, and tmEEPROM not left active even though SetCommitTimer(true) was set first. If a future row needs a different outcome, the columns can come back.

Edge cases to keep in mind are these. The key-driven steps() must still produce "!50|61~ !50|62~ !50|63~" and show "0.15". The failing step down must still send "!50|59~", keep "0.00" and paint it red. The first key press needs the panel shown so the spin box takes keys, and steps() already calls show() first. describe() must still print "disabled " before the slash for the off row and nothing for enabled cells.

So afterwards the test pins down these points. Each kind of cell reads as the user sees it, including its range, items, current index and disabled state. Steps coalesce into one commit, and a step at the top still commits. A failed step reverts visibly and asks for a re-read. A list change commits immediately and cancels any pending commit timer.